The home form, like several other forms, repeats the same few palette lines wherever it makes a label, check box or radio button navy. Only one form has a private helper for this. I want one shared way to set a control's text colour, used in the home form, so the colouring stays consistent and is easier to change.

In the THome constructor, the label lambda copies the label's palette, sets WindowText to colors::Navy and writes it back. A loop over CheckBox1, CheckBox2, RadioButton1 and RadioButton2 does the same. The Kestrel form has a file-local SetTextColor that sets both WindowText and Text. I am moving it into the shared layout helpers, next to LayoutFont, and declaring it in the header. The label lambda and the loop then each become a single call. Other forms with the same copied blocks get the same treatment.

This slightly widens what these controls receive, because Text is now set to navy as well as WindowText. For labels, check boxes and radio buttons this probably changes nothing visible, but the styles still need a look. The combo-box blocks differ because they set Base and text colours, so they belong in a separate field-colour helper, not this one. A test should check that each of these widgets ends up with a navy WindowText in its palette.